The default library is only written when the library page goes away, and it is written as this page's whole copy. If that write fails, nothing tells the user, and the programs they added are lost. If two plugin instances are open, whichever closes last overwrites the other's additions, deletions and renames. The library can also grow past what its file can hold. Each change should reach the file as it happens and keep what other instances wrote. A failed write should be reported while the user can still act, and retried later. Additions past the file's limit should be refused with a message.

Today the LibClass destructor calls libraryList->saveToFile on the default library file whenever defaultLibraryWritable is set. Nothing else writes it. So add, delete, rename, clear and every import live only in memory until the page is destroyed. The outcome of that one write is never shown, because by then there is no page to show it on. The companion window test says the same: "Deleting the window writes the library."

That gives three problems. A write that fails (an unwritable folder, a directory where the file should be, a full disk) drops every change from the session without a word. Two instances each read the file once and each write back their own full copy, so the last one to close wins and erases the other's changes. KivFile::addProgram and the import paths also add without any bound, so the list can outgrow what the file format can read back.

I want every change written when it happens. A plain rewrite of the page's records would still clobber another instance, and a lock would not help either, since both instances stay open for a long time. So KivFile should record each change as an edit: an added record, a removed record, or a before/after pair for a rename. The default library's write then re-reads the file, applies those edits to what it holds now, writes the result, and hands the merged records back so the page shows what the file holds. A removal takes out one matching record and does nothing if that record is already gone. A rename of a record another instance deleted adds it back. An add of a program that is already there puts it in only once. An edit that would push the library past LibraryFile::maxRecords is refused whole, and the refused count tells the page to say the library is full. KivFile::canTake guards add-current and imports up front, so nothing partial is ever added. Replacing the library with fewer records is not an addition and must still work.

On failure the edits stay pending. saveDefaultLibrary then shows a fixed message saying the file could not be written and will be tried again at the next change. The next change writes both the new edit and the one that failed. The destructor calls the same save with pageOpen false: it writes whatever is still pending but neither shows anything nor takes back records. deleteSelected, renameSelected, clearLibrary and the shared commitImport each call the save. The window test then changes to show that a delete is written at once on top of the file's current content, and that closing the window writes nothing more.

The tests need to pin this down. For the failures I make three cases: the settings folder swapped for a plain file, a directory put in the library file's place, and, off Windows, a disk-full case made with RLIMIT_FSIZE at 1000 bytes with SIGXFSZ ignored. For each case I check that the message appears, that the size label and names still include the new program, and that the file is byte-for-byte unchanged. Then I check that the next successful change writes all three programs, and that a failure as the last change is written when the page is reset.

For the limit, I start from maxRecords minus one distinct records and add one. The file should then be exactly maxRecords times 400 plus 26 bytes, and a fresh page should read it back with no prompt. After that, add current and appending from the bank copy, the preset bank, a library file and a program-bank file must each show the full message and leave both the list and the file untouched. Finally, a table of steps drives two pages on separate processors through add, remove, rename, clear and close in different orders. After each step that leaves that page with records, the file must equal that page's records, and at the end the file must hold the expected names.